When the opcode byte of the last whole chunk in a recording is flipped to read as a Data End record, and the data section really does end right after it, the reader takes that record as the end of the data. The chunk's messages are then dropped and no damage is reported. This happens in files a crash cut short, either inside the last chunk or while the summary was being written, and also in files with or without a summary. The reader should still recover such a chunk when its CRC matches, read every message the file holds, and report the damage.

The record walk first computes `ending`, which is true for a Data End or Footer opcode. If `endsSection(op, next)` agrees, the walk closes the data section at that record and jumps to `m_limit`. Only afterwards, for a non-chunk opcode, does it try `readAsChunk`. A hit opcode on a chunk in the middle of the file is caught, because `endsSection` says no there and the CRC check runs. The last whole chunk is different: the data section really does end where its record ends, so `endsSection` accepts it as the end. `readAsChunk` is never reached and the frames vanish silently. This is the case when a crash cut the next chunk, or when the chunk is the final one before a summary, whether whole, cut or missing.

My fix is to move the `readAsChunk` attempt ahead of the ending test. A record whose content is an intact chunk with a matching CRC is that chunk, whatever its opcode says. An alternative would be to make `endsSection` stricter. But a correct Data End followed by a truncated summary leaves nothing else to check against, so content is the only trustworthy evidence. The reordering costs nothing for real Data End or Footer records. `readAsChunk` returns at once when `length < kPlainChunkFields`, and a genuine Data End (a CRC) or Footer (offsets and a CRC) is too short for a chunk's fields, so no extra read happens. Records long enough still cost one small read of the fields before any CRC work. The comments at the top of the file and on `readAsChunk` need updating to say the chunk check comes first wherever the record lies.

Tests should use a new damage kind that writes a Data End opcode over a chunk, plus a helper that truncates the file partway through the summary. They should cover the last whole chunk across every ending: with summary, no summary, no footer, crash, and cut inside the summary. They should check that all surviving messages are read and that the hit chunk is reported. Flipping each whole chunk in turn in a crash-cut file is worth pinning down too, and the window should still report the damage when it opens.